If the asset writer's background thread runs out of memory while writing queued media or completing the file, the exception escapes the thread and terminates the whole app. Instead, the writer should fail with a clear "out of memory" error, close its file and report that error.

Today AssetWriter::run calls writeQueuedMedia, then completeFile if the status is still Writing and nothing was cancelled, then closeFile and report. Nothing catches an exception on this thread. A std::bad_alloc thrown from deep in buffering or muxing unwinds out of run, and an uncaught exception on a std::thread calls terminate. Playback, composition handling and export are getting the same treatment, so the writer should follow suit.

I'll wrap only the write and complete steps in a try, catch std::bad_alloc specifically, and turn it into writeError(19, "Out of memory while writing the movie."). closeFile and report stay outside the try, so they still run on every path except when something other than std::bad_alloc is thrown. I'm not catching everything: other exceptions probably point to bugs and shouldn't be silently reworded. The result has to be declared before the try, so it needs a default-constructed foundation::Result<void>. I need to confirm that default state is harmless, since report only sees it if no path assigns it. A test should force an allocation failure during writing and check that the writer reports error code 19 with that message and that the file is closed.